Bodies resting on the ground or on each other are never still. Every step, position correction pushes each contact apart by the same large share of its penetration. That shakes resting contacts apart, and gravity then pulls the bodies back in, so they jitter. The physics side also has no way to tell whether a body is actually standing on something. I want resting contacts corrected gently so they stay calm, with deep overlaps still separated quickly. I also want each body's supported state kept current every update. A stack of bodies resting on nothing should count as unsupported and fall together.

Today CorrectPositions picks the deepest contact, moves the bodies along the normal by a flat cCorrectionShare of 0.8 times the penetration, and repeats for up to cCorrectionStepsPerContact steps per contact. A body sitting on a floor sinks a little each frame under gravity, gets shoved out by most of that depth, and sinks again. That see-saw is the jitter. The helper that tests use to replicate the correction also hard-codes 0.8, so it has to follow whatever rule the algorithm ends up using.

I could lower the share everywhere, but then real interpenetrations from fast impacts would take many frames to resolve. Instead I pick the share by depth. Above PENETRATION_SLOP (0.005) I keep 0.8. Anything shallower, which is typically a resting contact, gets a gentle 0.1. I put this in a public static CollectionShare-style function, CorrectionShare, so the test helper calls the same function instead of copying the numbers. The restitution side is being handled separately in the rigid body code, where slow approaches stop bouncing.

For support, I add MarkSupportedBodies, run after ResolveVelocities and before the contact events go out. It first clears the supported flag on every body involved in a contact this update. A body with no contacts keeps whatever flag it had, and I need to keep that in mind. Next it looks at contacts whose normal is steep enough, with |normal.y| above SUPPORT_NORMAL_Y (0.9). The sign decides which side is on top: positive y means A rests on B. The top body becomes supported if the bottom is fixed or already supported. Fixed means a collider that isn't DYNAMIC, or one whose owner has no body. Support spreads upwards one contact at a time, so I loop until a pass adds nothing. That loop terminates because flags only ever turn on. A tower sitting on a falling body never gets marked, which is the behaviour I want. Contacts whose top side has no body are skipped.

Tests should pin several things. CorrectionShare should return 0.8 just above the slop and 0.1 at or below it, since the comparison is strict. A box on a static floor should end up supported. A two-box stack on a floor should have both boxes supported regardless of contact order. A stack on a dynamic body that is itself in free fall should stay unsupported. Sideways contacts with a small normal y should not count as support.